The keyed unarchiver tests build their plain, non-archive property list through libplist's own writer calls, with a manual buffer and manual frees. The project now has its own binary plist writer, and the tests should use it, so that the fixtures go through the project's own writer and read more simply. Along the way, small style tidy-ups in the test file are wanted.

In RejectsWhatIsNotAKeyedArchive, the case that checks a plain property list without $objects and $top is rejected currently builds a libplist dictionary with one key "a" set to the unsigned integer 1. It then serialises it with plist_to_bin into a raw char buffer and length, wraps that in a QByteArray for KeyedUnarchiver::fromData, and frees the buffer and the dict by hand. That is seven lines of bookkeeping around a single assertion. I want it to use BinaryPlistWriter instead: add a dictionary, insert an integer under "a", and hand finish(root) straight to fromData. The writer returns a QByteArray, so there is no buffer to release and no plist_t to free.

The fixture helper that builds class entries with $classname and $classes still uses libplist. I am leaving it alone here, since it works and moving it is a separate job. I am also dropping the braces around single-statement loop and if bodies to match the style used elsewhere. The assertion itself stays the same. The part worth making sure of is that a well-formed binary plist from our own writer, whose top-level dictionary has no archive keys, is still refused. This also probably gives the writer a small round trip through the unarchiver's reader.